On the ESO questionnaire results screen, a verdict row can fit the list's width but still spill past the rounded frame drawn around the first rows. Long advice text, such as the hint to also look at intermediate vocational training, then crosses the frame's right edge. The rows inside the frame should always stay within it, with the font shrinking as far as needed. This keeps the printed-looking result clean and readable.

Today the results list, ListresCues, probably shrinks its font only until each row fits the full width of the list. The rounded frame around the top rows is narrower than that, so a row can satisfy the list's check and still overflow the frame. With a long stored text at key 150, the verdict lands in row 3 and crosses the frame's right side. The fitting check needs to measure the framed rows against the frame's inner width rather than the list's width. My working guess for that width is the list width less the 22 px inset of the frame's right side, less about 2 px for the 3 px pen, starting after a 24 px left offset; the layout code still needs a look to confirm those figures. A simpler option would be to elide or wrap the text. I am not doing that because it would drop part of the advice, and the screen already works by reducing the font.

The test should seed the long advice string and open the questionnaire with BotCuestio3. It then clicks BotResCues and checks that row 3 carries the advice. For rows 1 through 6, guarding against shorter lists, it measures each row with the list's current font. Each row's left offset plus its text width must stay within the frame's inner edge. Rows outside the frame keep the list-width rule.